kestrel-calc can compute a pay period only from options and loose settings files. There is no way to say "this employee", so reproducing what the desktop program shows means retyping a whole profile by hand, and the result can still differ. Add `--employee NAME`, which starts from that employee's saved files in the current folder, loaded exactly as File, Open loads them, with no file written. Other options must still override, wherever they appear. A missing or damaged employee file must stop the run with a clear, printable message instead of giving silently wrong figures.

Today `ParseArguments` runs the options once into a scratch `Request` to learn which files are named. It then starts a fresh `Request`, loads any `--sta`, `--cti` and `--nci` files into it, and applies the options a second time so the command line wins. `--ytd` is read with `ReadAnnualFile` straight into `request.ytd`. After parsing, `main` reads Fedtaxx.tax and returns 1 if it fails. It never sets `inputs.defaultPayRate`, so whatever `PayInputs` defaults to applies. Nothing in this path knows about an employee's file set.

I could read the employee's files one by one with `ReadStateFile` and the other readers, the way `LoadSettingsFile` does. But that would only approximate File, Open, and any drift would make the command line disagree with the desktop. It is better to drive the real thing. I will build a `Program` on a `ScriptedHost`, call `Start`, set `ActiveUser` and call `LoadEmployee`. Then I copy out the profile, the state, city and non-resident settings, the register and `DefaultPayRate`. `Calculate` takes `StateAdjustment` and `CaliforniaAllowance` afresh from the State Tax window's text, a blank box counting as 0, so I read those from `dialogState.ui()` with `StrictSingle` rather than trusting the stored settings. The default pay rate travels in the `Request` and into `PayInputs`.

The scripted host shows nothing, so any message the load records means the file set is not whole. I treat that as fatal with exit status 2, because figures from a partly read set would look fine and be wrong. Each message text is reported once. The settings windows' messages name only the file, so I re-read each existing .sta, .cti and .nci file and add the line and field of the damage, through a helper shared with `LoadSettingsFile`. Before loading, I validate the name with `EmployeeNameProblem`. I also require NAME.use to exist and report the current folder when it does not. I read the federal tables before the load so that a missing or damaged Fedtaxx.tax keeps its own status 1 and message, instead of being swept up as a load message with status 2. That needs a non-usage error carrying a status, and `main` turns into one try block that catches both kinds.

The messages now quote file contents and a user-typed name. So I escape anything that is not printable ASCII or well-formed UTF-8 as \xNN: C1 controls, overlong leads, surrogate ranges and sequences past U+10FFFF. That keeps a damaged file's bytes from reaching the terminal raw. A message's own CRLF breaks become indented lines.

Order matters. The employee goes in first, then the named settings files, then every option again, so options win wherever they stand relative to `--employee`. A `--ytd` register should replace the employee's register entirely rather than be read on top of it. So I read it into a fresh register and assign it only on success. The usage text also needs `--employee`, the new defaults for the file options, and the exit statuses.

Tests should cover these cases. Options placed before and after `--employee` both override it. A missing .use exits 2 with the folder named. A corrupted .sta reports line and field and exits 2. A missing Fedtaxx.tax with `--employee` still exits 1. `--ytd` replaces the employee's register. The state adjustment comes from the window text. The employee's default pay rate reaches the computation. Control and invalid UTF-8 bytes come out escaped while valid multibyte text passes through unchanged.